The bench watch-read test fixture links the pseudo-terminal to a fixed COM9 name in the ports folder by hand. That breaks where the line is itself a system COM port, as with Windows' linked COM pairs. The fixture should get its port name the same way the rest of the test code does, so the test runs on every platform.

Today BenchWatchRead::startLine opens the pty, sets com_ to "COM9" and calls QFile::link from pty_.slavePath() to PortsFolder()/COM9. That hardcodes a number, and the link is never cleaned up by the fixture. On Windows the "slave" of a linked COM pair is already a COMn device, so a symlink is meaningless there and the number is not ours to choose. sim::ComLink now handles exactly that: when the device is itself a system port it adopts that port's number and makes no link. So I hold a ComLink as a member, call create(pty_.slavePath(), 0) to let it pick the number, and take com_ from link_.name(). I need to include com_link.h.

Passing 0 matters. A fixed number would fail on Windows when the pair's own number differs, since create then returns false. Holding the link in the fixture probably also lets ComLink remove the symlink when the fixture goes away. That still needs a check in ComLink's destructor. The test itself should still show the watch picking up the bench's packets through whatever name link_.name() returns.